On the POSIX side, the platform layer misreports two things. Failing to open a process for query always reports "access denied", even when the process simply does not exist. Closing a file never reports whether the close failed. Both should match what Windows would report. That way the launcher can tell a missing process from a forbidden one, and can notice a failed close.

Today `open_process_for_query` treats a process id of 0, and any nonzero return from `kill(pid, 0)`, as `error_access_denied`. That collapses ESRCH (no such process) and EPERM (exists but not ours) into one code. Windows' OpenProcess gives ERROR_INVALID_PARAMETER for a missing process or id 0, and access denied only when the process exists. So I'll inspect errno and pick `error_access_denied` only for a nonzero id with EPERM. Everything else, including id 0, becomes `error_invalid_parameter`. I check `process_id != 0` first so that a stale errno is never read when `kill` wasn't called.

`close_file` currently returns void and discards `close()`'s result. I'll return bool and set the error via `fail_with_errno()` on failure, matching the other entries. The platform table's signature, the Windows entry, the test fakes and the fault injector all need updating to the bool form. Tests should pin down the ESRCH versus EPERM codes, and that a failing close is reported.